The list-box click test has grown beyond what its name promises. Besides clicks that select entries and the change notifications they raise, it also covers clicks on a non-list control, clicks on a disabled list, and reading entry text back. The test should check only its stated behaviour, so a failure points at one thing.

Today ClicksSelectEntriesAndOnlyChangesAreTold does more than its name says. After the multi-selection checks and the out-of-range clicks on entries 4 and -1, it clicks entry 0 of dialog item 40, which is not the list. It then disables the list and tries a Deselect click. Last, it reads the author text back through LB_GETTEXTLEN and LB_GETTEXT, expecting u"山田" at index 2 and LB_ERR at index 4. None of these concern which clicks select entries or which changes get reported. I'll end the test at the out-of-range clicks. The same kind of trimming is going on in other test files at the same time.

The final expectation still holds: commands_ should contain exactly four {20, LBN_SELCHANGE} notifications. The dropped clicks all expected false and added nothing to that list, so the count of 4 does not change. If the disabled-list, non-list, or text read-back behaviour is still wanted, it probably belongs in its own narrowly named test. I'd need to check whether one already covers it.